Several frame tests check less than their names promise. The test that a press on a completed molecule is refused loads methane through a helper and then issues an UndoBack only to get the menu into the expected state, which hides whether opening a file really leaves the molecule completed with the right menu. The animate/stop test checks menus and the animating flag but never the timer, despite its name. Help-file behaviour has its own small test but would fit better inside a broader close scenario. The tests should check the real user path and every effect their names claim.

Today PressOnACompletedMoleculeIsRefusedByTheEditorAndKeepsTheMenu calls LoadMethane on the bond window and then sends cmd::UndoBack. The comment says there is nothing to undo and the command only brings the menu in line. So the "100" menu it asserts comes from a side effect of undo, not from loading a molecule. I want the test to open methane.kvl the way a user does: queue it in desktop.openChoices and send cmd::OpenMolecule. Then I assert that frame.bondWindow->molecule.completed is true before checking the menu. If opening a file stops setting the menu or the completed flag, the test will fail at that point instead of being covered up. This probably relies on the OpenMolecule handler refreshing the menu, which I still need to check in the frame code.

AnimateAndStopSwitchMenusAndTheTimer names the timer but only checks Recorded().menu and shapeWindow->animating. I add two checks: after Animate, Recorded().timers equals a vector holding just timer id 1, and after StopAnimate it is empty. That pins both that exactly one timer starts and that stopping kills it. If a stop left a timer running, the window would keep ticking.

HelpOpensTheIndexOfEachFile is a standalone test of helpUsed, helpOnHelpUsed and desktop.helpOpened. CloseTest.YesSavesThenCloses already sends HelpIndex and UsingHelp before closing, probably so that closing has help to shut down. It is more useful to assert there that both flags are set and that helpOpened lists "kovala.hlp" then "WINHELP.HLP". Then the help state is checked right before the close path. I lose the intermediate check that HelpIndex alone leaves helpOnHelpUsed false. I accept that, because the order in helpOpened still shows which file each command opened.

No production code should need to change if the behaviour is already right. If one of the new assertions fails, that points to a real bug in opening files or stopping the timer. In that case I fix the code, not the test.